Editor windows currently reach into the whole application context: the status bar, the settings, the change tracker and the world, with no boundary between them. This makes editors hard to test on their own and couples them to the shell's internals. Editors should see only a narrow set of services. World mutations and change tracking should belong to one document object rather than being scattered across callers.

Right now AppContext::Tracked does the change bookkeeping itself. If Changes is null it just runs op. Otherwise it takes a snapshot for the zone, runs op, and marks the differences. Delete commands also juggle Windows->ForgetRecord, list extraction and Changes->ZoneGone by hand. I'm moving all of that behind a WorldDocument that owns the world and its tracker. Tracked then forwards to Document->Tracked when a document exists, and still runs op directly when it doesn't. I keep that fallback so early start-up and tests without a document behave as before. The context keeps its world and Changes pointers only as aliases of the document's.

Editors should not get AppContext at all. I'm adding an AppHost that implements the EditorHost interface over the context. Its accessors just dereference the context's pointers, except Dicts, which returns its pointer as it is, and the host is made once everything those pointers point at exists. In this file I implement the pieces with real logic. Settings copies ObjItemKey, Coding and LineBreak into an EditorSettings, and falls back to defaults when app settings are absent. EditorFont uses the main window's font, or a default QFont when there is none. ShowStatus clears the message on empty text and does nothing if there is no status bar. The editor base type is renamed to RecordEditor and its headers move under editors/, so includes in the tree controller, main commands and tests change too. Tests should pin down Tracked both with and without a document, and ShowStatus with empty text.